A shared store that cannot be reached raises an error that sits outside the project's own error type, so code that handles project errors probably does not catch it uniformly. It should be a project error that still carries the server's or client library's message, and pages needing the store still fail with 503.

Today StoreUnavailable derives from std::runtime_error and inherits all its constructors, which is the only reason this header pulls in <stdexcept>. I want it to derive from the project's Error type instead, from mirelda/error.h, so a handler written against Error catches it too. No specific error code fits "the store's server is down or restarting", so I pass errc::kUnspecified and keep the text as the description. The comment should say that this text is the server's or client library's own words, not ours. The rule that such pages fail with 503 and never fall back to another store stays as it is.

Replacing the inherited constructors with one explicit constructor taking std::string by value, moved into Error, narrows the interface. Call sites passing a string literal or std::string should still compile, but each throw site needs a look, and <utility> for std::move is probably already present. A test should throw StoreUnavailable, catch it as Error, and check that the message is unchanged and the code is kUnspecified.